When a map first comes on screen with tens of thousands of markers, its first frame makes a view for every marker, and most of those views end up hidden under each other. That frame stalls badly. What I want is for a map that is filling for the first time to show one view per spot right away, together with any selected marker, and to bring in the rest over the next frames. Maps with only a few markers should still fill all at once. This must also work when no window frames drive layout.

Today `layOutAnnotationViews` only takes a budget when a caller passes one, which happens while the hand moves the map or after it. `updateAnnotationViews` passes none, and a first layout from `layoutIfNeeded` probably passes none either, so every view is made in one go. The per-frame limit `kViewsMadePerFrame` sits in an anonymous namespace in the implementation. I'll move it into the class so the header documents it alongside a new wait constant. The cause is simple: nothing limits the very first fill.

My plan is this. When no budget is given and the layout has no view except selected ones, which is what a first fill looks like, I impose a budget of `kViewsMadePerFrame` with `uncoveredOnly` set. Spot-thinning should not touch small maps, so `ViewBudget` gains `onlyPastMost`, and `chooseEntering` returns early when no more than `most` views come. `AnnotationLayout` needs `hasUnselectedViews()`, which walks the container's subviews. I pass the parameter by value so I can assign to it.

Deferred views rely on a frame calling `setNeedsLayout` for them. A headless run has no such frame, so I also schedule an `asyncAfter` of two display beats that forces a layout. It only fires if the window still exists, the layout count hasn't moved, and no frame drew the markers in the meantime. Counting frames needs a new `annotationDraws_` counter that `drawAnnotations` increments. That matters because a long frame that is busy making views could outlast the wait.

The test should cover several cases against a reference map filled the old way, all with three piles plus two lone pins. Many pins laid out by a frame should make only 5 views at first. The same count should hold when the program asks via `updateAnnotationViews`, and when a pin in a pile is already selected. A few pins should all appear at once. In each case the first and last pins must have views, and the delegate's count plus any selection must match.